When a note entry could be claimed both by the column's tuplet and by the other voice's tuplet, the length played back and the length reported as the note's sounding time can disagree. Playback must scale every note exactly as the sounding-length calculation does, so timing stays consistent.

In PlayColumn, a sounding note is first checked with OtherTupletScales and scaled by otherNum/otherDen. Only if that fails is it checked with TupletScales and scaled by tupletNum/tupletDen. NoteTicks runs the same two checks in the opposite order, tuplet first. Wherever both checks could accept an entry, the two paths pick different ratios. I want one place that decides the ratio, so I'll add a KColumnTime method that returns the column's tuplet ratio, then the other voice's, then 1/1. NoteTicks and playback will both use it. That is better than reordering the checks in PlayColumn, which would leave two copies of the logic that could drift apart again.

Silent entries (GetData2() == 0) keep their rule: they take the column's tuplet only when ticks % 30 == 0. When the ratio comes back equal, I skip ScaleLength. A test should pin down a note that both checks accept, a note that only the other voice's tuplet scales, and an unscaled rest.